On a display set above 100% scaling, or when the dialog moves to a monitor with a different DPI, the launcher dialog keeps its 96-DPI pixel sizes and "Tahoma" 8 pt font. It looks tiny or blurry. The dialog and its text should scale with the monitor's DPI, and it should keep the same layout and keyboard focus behaviour it has today.

Today MainWindow::control takes fixed x, y, width and height in 96-DPI pixels. The fonts come from tahoma() at a fixed -11 pixels, and the constructor creates each control at its designed place with those numbers. Nothing reacts to the monitor's DPI, so at 144 DPI everything stays at its 96-DPI size. I want the designed rectangles kept in one table at 96 DPI. A layout(dpi) member will place the controls, rebuild font_ and boldFont_ at the scaled height, and resize the window. That way the same code runs at creation and again when the DPI changes. control() then only needs the class, text, style and id. Scaling the numbers at each call site would duplicate the work and could not be rerun.

I'll store dpi_ and add a scaled() helper built on MulDiv. The link label's width stays at least its text width, measured with the new font. A DPI change recreates the fonts, and swapping the window's contents can lose the focus, so I'll remember the focused control in focused_ while the window deactivates and give the focus back to it when it activates again. The DPI source needs a fallback for older Windows. A test should check control sizes and font height at 96 and at a higher DPI.